In a translated interface, the end-of-batch messages still come out in English. This covers the "N of M files were not converted" heading, each file's reason, and the notification. A German user should read these in German. File names must appear exactly as they are on disk.

The batch driver builds its failure and fallback summaries as English std::strings. Each summary is a heading, a blank line, then one "name: reason" line per file. BatchRun::report passes that whole string through qs() and shows it as it stands, so nothing gets translated. The core should stay English and free of Qt. So I want a static display-side function next to failureSummary and fallbackSummary. It takes the summary and the list of files and rebuilds the text as a QString. The heading, which is everything before the first "\n\n", goes through displayedText. Each reason also goes through displayedText. Each name is decoded with QFile::decodeName and left untranslated.

Translating the whole string in one piece would not work, because the file names vary. Rebuilding from the BatchFailure list keeps names out of the lookup. The header file needs QString. report() then has to join the two summaries as QStrings. The test should check two things. In English the result must equal the original summary. Under German the heading must differ but still contain the count, and the line "a.wav: " must keep the file name while the reason is no longer "Cancelled.".